The button tests only exercise the Tarvo button. The Vespril family's button (XML type `vsp_zunet_button`) has its own function list and functions Tarvo lacks: crosspoint mute and level, paging across several zones, a room divider, custom IP messages and a playback control. None of it is tested.

I want tests that pin down how its keys are built, how the channel-type choice follows the function, and how paging, room divider, custom IP and playback behave against a simulated unit. Without them, regressions in what the panel sends to real hardware go unnoticed.

The test file already has `cRecordingObject`, but it is a one-parameter sink. It registers with a single parameter and records a message only when `mMethod` equals `PARAMETER_BASE`. It keeps the payload but not the parameter, and it has no way to clear or to push anything back. That is enough for custom MIDI, but not for paging: one unit object carries several zone parameters, and the unit itself may reopen a zone. I will widen this existing fixture rather than write a second one. It will take a parameter count, accept any method inside that range, and remember the parameter next to each payload. It will also offer `Received()` as "parameter:hex" strings for readable comparisons, along with `Clear()`. A `Send()` will build a message on the object's own handle and call `InformOtherObjects` under the poll lock, the way a unit-side change reaches linked drivers. `cValueObject` stays as the Sync source for the room divider.

For keys, a data-driven test should cover four things. Channel numbers are shown to users from one but used from zero. Attribute order must not matter, so a channel type given before the function still counts. Crosspoint keys carry a destination part. Paging keys skip bad zone entries: empty, non-numeric, zero, negative and repeated entries all drop out, so "1,3,,x,4,0,-2,3" becomes zones 0, 2 and 3.

A second test asserts the full list of object-request patterns. It then checks that every function, combined with every channel type, yields a key that starts with the function code and matches one of those patterns. That catches a function whose key the unit could never answer.

The channel-type combo has to follow the function. For example, choosing "xpmute" narrows the list to Input and Zone and resets the index to 0, so the key becomes "xpmute/ip/0/zone/0". Switching to another function that uses the same list must keep the current selection.

Paging needs the most care. Each valid zone gets a boolean driver named after the widget and zone, and it idles open so the first press has a change to send. With an injectable clock I can drive press lengths:
- A 100 ms press latches the zones closed, and `clicked()` has no effect.
- If the unit reopens a zone while paging is latched, the widget closes it again.
- The next press releases the latch.
- A 500 ms press is momentary, sending close then open to both zones.

Three more cases round it out:
- **Room divider:** one bidirectional Sync link to the switch driver, behaving as a toggle.
- **Custom IP:** one record per addressed message, containing version 2, protocol 1 (UDP), 16 host bytes, a big-endian port, the length and the data. The release string has no host, so it sends nothing, and a short wait confirms no second record arrives.
- **Playback:** against start, request and report objects, a 999 ms press from stopped sends start with track 258 and the stereo channel. Reports in slot 4 set the widget's value. A 300 ms press requests pause, and the paused report sets the alternative look. A 1000 ms press requests stop.

Tracks 0, 65536 and -1 must create no player and no links, and a press must leave the widget off. That way an out-of-range number never silently plays a different track.

I need a `Vespril()` helper mirroring `Tarvo()`, plus includes for the new widget and for the custom-IP and playback objects.